The crypto wrapper reads random bytes with its own getrandom loop, including interrupt retries, so the mail crypto code depends directly on Linux system headers. Random-byte reading should come from the shared platform layer, with RandomBytes still returning exactly `count` bytes, or an empty string on failure.

Today TCrypto::RandomBytes sizes a string to `count` and calls getrandom repeatedly until it is full. It retries when errno is EINTR, returns an empty string on any other error or on a zero-length read, and advances past short reads. That is the only reason this file includes sys/random.h and cerrno. I want the file to use the platform helper in platform/system_random.h instead. FillSystemRandom takes the buffer, the count and a third flag, which I pass as true. I am not sure exactly what that flag controls, so I need to check its meaning before relying on it. I then compare the returned count with `count` and return the empty string on any mismatch.

The behaviour must not change. A request for zero bytes still gives an empty string, and a partial fill still counts as failure. This only works if the helper itself loops over short reads and interrupts, so I need to confirm that it does. Other direct getrandom callers, such as NewPowKey, still need a look. A test should check that RandomBytes(n) returns n bytes, that two calls differ, and that zero gives an empty result.